When two planners edit the same kelos through the buffered editor, a save overwrites whatever the other planner committed in the meantime. A kelo someone else changed, deleted or created is silently clobbered, and a deletion can remove a kelo that was edited after we read it. Saving should instead refuse such a kelo and report it as changed by another planner, while the rest of the save goes through. The planner should then be able to drop their own change to that one kelo, or take a fresh read and save over the other change on purpose.

Today `WriteRecord` either creates the kelo below or finds it and writes the buffered parts, with no regard for what happened below since the buffer first read it. `ApplySelectedUpdates` calls `underlying->DeleteKelo` for every chosen deletion and only afterwards checks the kelo set to see which deletions the source kept. Nothing records which state of a kelo the buffered change was based on, so the last save always wins. The kelo set rebuild also sits inline at the end of `ApplySelectedUpdates`. I am moving it into `RebuildKeloSet` because the new per-kelo operations need it too.

The sources below now offer versions through a versioned interface: the database layer and the cache layer above it both carry one. In the constructor I locate it with `KeloFindVersioned` and hand it to the modified storage through `SetVersionSource`. That way each buffered record carries the version it was read at, in `readVersion`. I still need to check that the storage notes the version when a record first enters the buffer. The deleted storage holds only numbers, so I keep a `deletedVersions` map. `DeleteKelo` fills it from the buffered record if there is one, otherwise from the source, and uses 0 when there are no versions. Deleting and then re-creating a number in the buffer must bring back the version from before the deletion. Otherwise the re-created record would compare against whatever is below at save time and hide a conflict.

Each check goes through `Claim`, a compare-and-raise on the version below rather than a read-then-write check, so two savers cannot both pass. A `readVersion` of 0 means the kelo was read as missing, and that read stays valid only while the number is still absent below. On success, `readVersion` follows the raised version. That matters because a save can fail partway after the claim, and a later retry must not then conflict with our own claim. Without a versioned source, `Claim` always succeeds, so plain sources behave as before. New records are not claimed. If `CreateKelo` returns null and `FindKelo` now finds the number, someone else created it, and I mark that as `changedByOther`. A refused deletion goes into `heldBack` with `changedByOther` set, and it is left out of the later remaining-set check so it is not reported twice.

The planner's two ways out are discarding and reloading. Discarding removes the kelo from both storages and from the map, asks the source below to drop what it holds, and rebuilds the set. Reloading keeps the buffered change but takes the current version, and it has three edge cases. If a buffered deletion finds the kelo already gone, the deletion disappears. If a modified kelo has vanished below, it becomes new with its name marked set and its schedule loaded in full, since the create has to write everything. If a new record finds the number created below, it becomes an update. `HasChange` lets the caller ask whether a kelo has anything buffered.

`CancelUpdates` must clear the map as well. The snapshot type also carries `deletedVersions`, so `TakeSnapshot` and its restore need to copy it; those still need a look. The cache layer must pass claims and reloads down and note the raised version.

Tests should use two buffers over one database. The second save of a changed kelo should be held back with `changedByOther`, and so should the deletion of a kelo edited by the other buffer. Creating a number the other buffer already created should also be refused. A reload followed by a save should succeed and overwrite. A discard should read the other planner's state. Delete followed by re-create should keep the old version. A source without versions should save exactly as before.